The test helpers for the database layer only know SQLite. A test can make an office database file from the host schema and read it back through a raw SQLite connection, but it cannot get the same kind of database on the PostgreSQL server. That means the recordset tests for reading, editing and locking only prove the file backend, even though the layer now has to work against the server too. I want the same test cases to run once per backend, with each run named after its backend. Each run needs a fresh office database and an independent connection for arranging data, checking stored values and holding another user's locks.

Today the helper header gives a test two things. `NeueDatenbank` copies the host schema into a new file in a `TempOrdner`, and `Roh` is a raw sqlite3 connection whose `Text` returns the first column of the first row. The recordset fixtures derive from `::testing::Test`. They keep a file path, open it through `Workspace::OpenDatabase(datei.string())`, and compare raw text such as "11900.0". Everything assumes a file, so none of these tests can say anything about the PostgreSQL backend.

I want the fixtures to become `TestWithParam` over a small `Backend` enum, instantiated once for SQLite and once for PostgreSQL. Behind it sits one abstract `Testdatenbank` with a static `Neu(backend, ordner)` factory. It exposes `Name()`, the string `OpenDatabase` takes, which is the file path or the server address. It also has `Kurzname()` for what an error message must name, plus `Sql` and `Text`. I'm not making the fixtures branch on the backend themselves, because the arranging and checking code in the tests is identical apart from where the database lives. Keeping `Roh` and `NeueDatenbank` as they are spares the SQLite-only tests from changing.

Two differences between the backends need care. The first is numbers: a file returns 100.0 where the server returns 100, so I add `Zahl`, which parses `Text` as a double. The tests should compare values, not text. `Text` also needs agreed sentinels, "NULL" for a NULL value and "-" for no row. The second is locks. SQLite has an exclusive lock and a write lock, while the server has table and row locks. So `AllesSperren` has to block all reading and writing, which on the server means locking every host table exclusively. `Schreiben` has to let others keep reading, which on the server means holding the changed invoice rows. `Freigeben` is just a ROLLBACK on both.

For test names, I add `BackendName`, a `PrintTo` for gtest output, and a `NachBackend` functor for INSTANTIATE_TEST_SUITE_P, so the cases end in "/SQLite" or "/PostgreSQL". Ctest can then give the PostgreSQL cases the test server. The two concrete implementations still have to be written in a source file, and the fixtures need switching over. The tests should pin down that a value updated through the layer reads back equal on both backends. They should also cover key-based row lookup, including a table with no key, and table and field names matched in any case, including names with umlauts.